When the user folder cannot be created even though a home or documents folder exists (for example, a file already has the folder's name), every save is reported as if there were no folder at all. The player then sees "no folder to save in", which is wrong and gives no hint about what to fix. These two cases should be told apart, with their own reason shown on the save notice. The notes on profile creation and deletion should also say plainly what happens when the game data cannot be saved, so callers can tell the player correctly.

Right now `Load` takes only the user folder path. An empty path means there is no folder, and every save then fails as `SaveFailure::kNoFolder`. The shell decides whether the folder exists, but it has no way to pass on why it is missing. So a run with no HOME and a run where HOME is set but the folder cannot be made both end up in the same state. The notice code maps `kNoFolder` to "no_folder", so the strip says "no folder to save in" in both cases. For the second case that is untrue.

I'll give `Load` a second parameter, `folderNotMade`, defaulting to false so existing callers keep working. I'll also add a separate `kFolderNotMade` value to `SaveFailure`. Another option is to have the data tree probe the disk itself to find out why the folder is missing. The shell already knows the answer when it tries to make the folder, so passing a flag is simpler and keeps the data tree out of path handling. The state will hold how saves fail without a folder, starting at `kNoFolder`. `Load` sets it to `kFolderNotMade` when the flag says so.

Other pieces have to follow. The shell's `loadDataTree` hook and the platform lambda behind it need the new argument. `SaveFailureReason` needs a "folder_not_made" case and a matching text. `CreateProfile`'s note currently says "each save failing as kNoFolder" and should become neutral. While in this header, I'll also correct `DeleteProfile`'s note. It claims true whenever the slot had a profile, but deleting a profile really depends on saving the game data without it first. The note should say it returns false and changes nothing when that save fails, and that without a folder the profile goes only in memory. I still need to check that the profile code actually behaves this way. I'll also state that a refused new profile's reason comes out through the next `TakeSaveFailure`.

Tests should cover both folderless cases: no HOME, and a file standing where the folder would be made. Each should check that the strip shows its own wording and not the other's. The past-bounds test should also show that naming a new player whose save is refused puts the bounds reason on the board, not "write-protected", and leaves the slot empty.